The screen host's tests still lean on the game's own test platform and describe their three test screens through a hand-written lookup function. They should stand alone: only the host, on screens of their own, in a program that links no screen of the game. The host's handling of a player event (a click, a timer tick or typed text) aimed at a control the screen does not have is also untested. Such an event should be dropped with no effect on the game, with a warning in a debug build and silence in a release build.

Today the `Host` fixture builds its `Game` from `test::FakePlatform` and a `testCatalogue` function that maps `S::Title`, `S::BrandChoice` and `S::RawHub` to the three local `ScreenDef`s. That ties this test to the fixture the game's screen tests use. I want this file to depend only on the core host and a core scripted platform, plus the screen ids header and a QString printer for gtest. `Game` now takes the catalogue as a table of definitions, so I replace the lookup function with a constexpr array of pointers to `kScreenA`, `kScreenB` and `kDialog`. The existing assertion that loading `S::SmackDownHub` throws still holds, because that screen is not in the array.

The new test covers a rule I do not want to lose. Asking for a caption or text by an unknown name is a programming error and throws `std::logic_error`, and an existing test already pins that. Events are different. They arrive from the view that is built from the same table, so a name the screen lacks can only be a misspelling in code. The host should not throw in the middle of play. It should drop the event and say so in a debug build. The startup tests elsewhere now go through fixture helpers (`f.click`, `f.tick`, `f.type`) instead of calling `game.click` directly. My guess is that those helpers check that the control exists, so a silent drop cannot hide a typo in a test, but that needs a look.

The test shows `S::Title` and `S::BrandChoice`, clears the trace, and then sends one event of each kind to a wrong name: a click on "Endr", a tick on "Timer9", and typed text into "Bx". To capture the warnings it installs a Qt message handler that keeps only `QtWarningMsg`, and it puts the previous handler back before asserting so a failure cannot leave the handler in place. It then checks that nothing happened: the trace is empty, the game has not ended, and B's "Box" still reads "from B's load". That last check matters for typed text, which must not land in a similarly named box.

The warnings depend on the build. Under `!NDEBUG` the test expects exactly three, in order, each of the form `matfeud: <screen> has no control "<name>"; the event is dropped`. That fixes the wording and confirms that each event warns exactly once. In a release build the list must be empty.